The main window class has turned into a grab bag. Alongside the plot, menus and dialogs, it carries every piece of bookkeeping for a shapefile load: the job, its progress in the status bar, the view to restore, the user-moved flag, the report to show at the end, the skipped-file reason, and the pointer-coordinates label. It also publicly implements the export witness interface, so its public API exposes five callback methods that only the export code should call. I want the load's state and the coordinates readout moved out of the window, with no change in behaviour for the GUI or for kalu-export.

Today KaluView inherits Tirage::Temoin and overrides lectureCommence, lectureFichier, lectureAcceptee, lectureFinie and lectureTerminee as public members. Kalu-export passes the window itself, as &view or v.get(), wherever a Tirage needs a witness. Privately the window holds the Chargement and its Progression, and the flags entiere, montreCharge, vueLibre and enCadrage. It also keeps avantX and avantY, the externe box pointer, a Bilan, refusFichier_, an optional issue string and a QLabel for the pointer. Around these sit lance, abandonneChargement, the fichier* callbacks, chargementTermine, vueBougee, cadreFin, recadre, cadrePrevu, arret, montreIssue and cadreTout. In connectPlot the axes' rangeChanged is wired to vueBougee. A Cadrage member is built on nullptr and reassigned in the constructor.

All of that is one concern, a load session seen from the window. I plan to move it into its own object owned through a unique_ptr. That object will be "the load under way, or the last one", because the outcome of the finished load still has to be shown once its picture is complete. So the object lives as long as the window, and chargeEnCours cannot simply test that pointer. It has to ask the session whether a job is running. chargeShapefiles, fscanshp_cpt, arreteChargement and refusFichier become thin forwarders. The clearing of the old shapes and the first queued replot probably go with the rest of charge into the session. The pointer label becomes a small widget class of its own.

For the witness, the window will stop being a Temoin. It will hand one out through temoin(), which returns the session's implementation and lives as long as the window. I am not making the inheritance private, because Tirage still needs a Temoin pointer from outside. Keeping the public inheritance would leave the callbacks on the window's API, which is exactly what I want gone. The two export call sites switch to view.temoin() and v->temoin().

End-of-load framing stays close to Cadrage. It gains cadreFin, which fits to the box if one was found and otherwise restores the old ranges, then equalises and covers the box. It also gains cadrePrevu, the early fit applied as the end would apply it. That way the session does not have to rebuild that sequence itself. Since Cadrage only wraps the plot pointer, adjustEqualScale can build one on the spot and the member goes away. The header drops kalubilan, kalucadrage, kaluregistre and optional, and the source drops QFileInfo, QLabel and cmath.

Some edge cases need care. The destructor must still tear the load down before clearShapes, and the session's Progression must clear the status bar while the window still exists. So seance.reset() comes first. The session has to exist before anything calls fscanshp_cpt, which means creating it in the constructor after the UI is set up. The vueBougee hookup on both axes has to move into the session too, or a view the user moves during a load would be refitted at its end. enCadrage has to keep the session's own range changes from counting as user moves.

Tests should check the following. A GUI load still ends fitted, or falls back to the earlier ranges when nothing was read. A view the user moves mid-load is kept. Escape stops the load and reports what was kept. A raster export without curves still produces the same view, title, legend visibility and fichierCharge() as a GUI load of the same files. Closing the window mid-load does not crash or leave a stale status message.